The record list paints its separators, hover and focus rows, and tag chips in fixed colours, with a hand-picked dark set chosen whenever the palette counts as dark. On any desktop palette other than those two, the row fills and chips clash with the surrounding window. Secondary labels and tip strips have no shared colours either. These colours should follow the active palette and update when light switches to dark.

Today the list delegate keeps eight constant QColors for light and dark separators, hover, chip fill and chip border. It picks between them with KvTheme::IsDark, and it paints ordinary rows plain white on a light palette, not in the palette's Base. It also has a private Mix helper. I am moving Mix into the theme header and adding named derivations: Separator, Hover, ChipFill, ChipBorder and SecondaryText. Each mixes Base or Text with Highlight, Text or Window by a share that, for all but SecondaryText, differs for dark and light. With these, any palette gives coherent results, and the delegate simply asks the theme for them. The focus fill becomes Hover nudged slightly towards Text, in place of lighter or darker.

Widgets need the same thing for their own palettes. DeriveColours sets roles from other roles through OnPaletteChange. The derive function must read only roles it does not set. Otherwise each pass would feed on its own output and drift. Setting the palette triggers the change again, but the second pass writes identical colours, so the loop stops. MakeSecondary and MakeTip build on it. MakeTip uses ToolTipBase, so the dark palette's ToolTipBase should become a shade above the page rather than base. Tests should check that tip strips, chips and secondary labels change colour on a palette switch.